Today a download from a hand-edited file can fail partway. A value out of range, or text that is not a number, is only found out after some modules have already been written. The station is then left half-configured, and the message does not say which module needs writing again. Every value to be written should be checked before anything is sent. When a refusal happens, the message should name the slot, row, value and reason. When a failure or cancel stops a module half-written, the message should name that module.

Right now Download just calls DownloadSlots and wraps any exception under "downloaderr". The header comment says it checks that the station holds the rack's modules and then writes the chosen slots. Nothing checks the stored values against each card's own rules first. A file edited by hand with "abc" or an out-of-range number loads fine, and it is probably refused only once the write reaches that card, after earlier modules have already taken their values. I want a public CheckValuesToWrite(mask), called at the start of DownloadSlots, before anything reaches the station. It walks the chosen slots and the rows that are IsWrittenByDownload, calls CheckStoredValue on each, and raises "downvalueerr" with the slot caption, row caption, the value and the card's message. It skips sixteen-point digital modules that the write phase would not write either. The value shown is the raw file text when it was not a number, since that is what the user typed.

For mid-write failures I add a static WriteModule that sets an int& writing to the slot index while the module is written and back to -1 between modules. Download reads it and, if it is non-negative, appends "partialerr" with the slot caption, using "downloadcancel" when the link is cancelled. Tests should edit a saved file with text like "99", "-5", "abc", an empty value and "2147483648". They should expect the exact message and check that the station saw no request.